Records can't have methods yet. Scripts should be able to declare procedures, functions and methods (including class methods) inside a record type. They should also implement them out of line as «Record.Method», the same way classes already allow.

When ParseRoutineDeclaration reads a name followed by a dot, it looks the name up as a TStructuredTypeSymbol and sends it to ParseMethodImplementation. That path is built around classes, and a record isn't a class there. Otherwise the routine falls through to the check that says methods only exist in classes. So an out-of-line «TPoint.Len» implementation either goes down the class path or gets rejected. I'll narrow the existing lookup to TClassSymbol so classes behave as before. After that branch, a dotted name that resolves to a TRecordSymbol goes to a separate routine that binds the body to the record's declared method and sets up Self.

A separate entry point is better than reusing ParseMethodImplementation. Record methods have no virtual dispatch or inheritance, and class methods get no Self. Alongside this, the record type reader has to accept method, property and class-method declarations. Name lookup inside a method body has to resolve bare fields, methods and properties through Self. Member access on a record value has to dispatch to methods. Tests should cover declaring a method and implementing it out of line, calling it on a variable and on a function result, and a class method.